The record windows' methods are named after the widget or event that triggers them (cmdAdd_Click, Form_Load, adoPrimaryRS_MoveComplete, txtFields_LostFocus) rather than after what they do. Code that calls them, such as the keyboard handler or the tests, reads as "click the Close button" instead of "close the window". The casing is also mixed, with SetButtons next to camelCase methods. I want every one of these names to describe the action, in the project's usual camelCase, with no change in behaviour. The labels that error reports show should also stay exactly as they are now.

Right now RecordForm connects each navigation and edit button straight to a slot named after that button: cmdAdd_Click, cmdUpdate_Click, cmdFirst_Click and so on. Form_Load and Form_Activate bring the window up. When the recordset moves it calls adoPrimaryRS_MoveComplete, and before a record changes it calls adoPrimaryRS_WillChangeRecord. The line edits call txtFields_LostFocus and txtFields_Change, and eventFilter forwards key presses to Form_KeyDown. That method then calls cmdClose_Click, cmdLast_Click and the rest depending on the key. The button layout is toggled through SetButtons, which has a capital first letter, unlike everything around it.

These names describe where a call came from, not what it does. Once the same action can be reached from a button, a key and a test, a name tied to the button is misleading. Form_KeyDown calling cmdClose_Click reads as faking a click, when all it does is close the window. The hooks that subclasses override carry the same problem. txtFields_Change names a group of controls, and adoPrimaryRS_WillChangeRecord names a member. That makes the extension points hard to understand.

I'll do a plain rename with no logic changes. Each method gets a name for its action: addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh, closeWindow, the move methods, load, activate, handleKey, setButtons, recordMoved. The hooks become beforeRecordChange, fieldLeft and fieldChanged. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for every action and keeps the old style in use. I'm also keeping the strings passed to procedure() inside each Trap, such as "cmdAdd_Click", "Form_Load" and "adoPrimaryRS_MoveComplete". They label the error reports users see, and renaming them would change those messages, which this work is not meant to do.

The names have to avoid clashes with QWidget. Plain update or close would hide or confuse QWidget::update and QWidget::close, so I'm using updateRecord and closeWindow. Most of these methods are virtual, which is the real risk. A subclass that still defines cmdAdd_Click or txtFields_LostFocus without override would still compile. Its code would then simply never run. I need to go through every derived window, rename its overrides, and check that each one is marked override so the compiler catches anything I miss. The lambdas in buildLayout, the QPlainTextEdit focus-out path in eventFilter, and showLoadFailure all call the renamed methods and must follow along.

Outside this file, the header declarations change to match. The public accessor adoPrimaryRS becomes recordset, and the comment that mentions Form_Load is updated. Windows built on RecordForm probably have button slots in the same style; ProductsWindow's cmdGrid_Click, for one, should become toggleGrid. Every test that drives a window through these methods needs the new names too. Anything else calling load or activate from outside, such as whatever opens child windows, still needs a search.

Since behaviour shouldn't change, the existing tests are the main check. They should pass unchanged apart from the method names, with the same status texts ("Record: 2  of  3", "Add record", "NO CURRENT RECORDS") and the same button visibility after add, cancel, edit and delete. The keyboard test that sends Ctrl+Shift+PageDown and expects a Next rather than a Last stays important, because handleKey now routes to the renamed moves. It would also be worth a test that makes a trapped operation fail and checks that the error still names the old procedure label.